The connection history keeps each connection's time, duration and cost, but not how much data was received and sent on the metered link. Each record should carry those volumes, and the listing should show them. The history file's 72-byte records must stay readable as they are. Whatever happens to the extra data (missing, truncated, damaged or out of step after appends, waiting records or deletions), the listing must show blank volumes, never wrong ones.

This file is the shared test fixtures header. It has helpers like Contenu and Remplace that read and overwrite raw history bytes and pick out record n. The volumes will live in a side file next to the history. Each 32-byte entry names its record by a fingerprint from EmpreinteDe. So the tests need a quick way to build a correct side file for any set of records and a way to read back what the listing reports per record. Without such helpers, every test in the new volumes suite would repeat the 72-byte slicing and the listing call.

I am adding CoteDe, which walks the whole 72-byte records of a history's bytes. It copies each one into a HistoriqueConnexion, fingerprints it and pairs it with the i-th volume, or with nothing beyond the supplied list. OctetsVolumes then serialises the result. A trailing partial record is skipped because the loop runs to dat.size() / 72. VolumesListes calls ListeConnexions across a wide date range with HistoriqueAbsent::Laisse and collects VolumesDe for each row. I am assuming rows come back in file order, since that is what the comparisons depend on; that still needs a check against the table's ordering. A ListeVolumes alias of optional Volumes keeps expected values short to write. I also add a PrintTo for Volumes so gtest prints a readable pair on failure instead of raw bytes.

The tests should pin down several cases. A matching side file yields exactly the given volumes. A side file built for other bytes, or one shifted by a record, yields blanks. Flipping any bit of an entry blanks only that record.